The finance browse of planned expenses by course only takes a typed course code. It does not show the course's name, it does not fill the course's latest intake year and semester, and it offers no course list to pick from. Its "Elemento de Despesa" drop-down always lists every element, even when the calling screen is concerned with only revenue or only expense. Users should see the course name beside the code when they leave the field or pick a course. A visible course should fill its latest intake class. The element list should follow the kind the caller gives.

Today a browse filter is either a drop-down, a lookup field with a "..." picker, or a plain line edit, built by buildFilter. The form shows exactly that widget. Nothing happens when the user leaves a filter except zero-padding on editingFinished. fillOptions binds only the followed filter's value into optionsSql. So there is nowhere to show a looked-up name, no hook for one filter to fill others, and no way for a drop-down's query to depend on how the browse was opened.

I want three declarative additions to BrowseFilter. The first is lookupName, a select with :v for the name. The second is onLeave, a callback given the screen and context. The third is optionsArgument, naming a ctx_.args entry bound as :arg. For the name, I put a read-only, non-focusable QLineEdit beside the field in a box with an HBox layout. The form gets the box, but filters_ must still map the key to the field itself. Otherwise filterEdit, filterValue, the "filtro_" object name, presetting and locking would all hit the box. buildFilter returns the box, so the constructor has to pick the real field from filters_ when names_ has the key, and pass the box to addRow. I keep the names in their own names_ hash so nameEdit can find them.

Both triggers go through one filterLeft: editingFinished on the edit, and LookupField's onChosen. A picked row would not always fire editingFinished, so onChosen is needed. editingFinished can fire more than once for the same value, and leaving the field may also follow a pick. So I remember the last left value per key in left_ and return early when it has not changed. That stops a user's edits to the fields onLeave filled from being overwritten just by tabbing through the course again. In filterLeft the name query takes only the first row. An empty value or no match clears the name. onLeave runs after the name is set, so the callback can clear the name itself. The finance course filter does this for a course outside the session's scope.

When the browse opens with a preset course, the name should show at once. After filters are built and preset, I call filterLeft for each named filter with a non-empty value. That also runs onLeave, so the finance callback returns early when the course field is disabled. A course and class given by the caller stay as given. The catch is that a preset but enabled course would get its year and semester overwritten. That is probably acceptable, but worth a look. The callback also needs lookupButton to move focus to "..." when the course is cleared. I add that by casting the filter widget to LookupField, which returns null for other kinds.

For optionsArgument, the bound text is ctx_.args.value(...).toString(), which is empty when the caller gives nothing. The SQL casts :arg and compares it to '' so an empty argument lists all elements. The finance file switches the planned-expense browse to courseFilter and kElementOptions with optionsArgument "tipo". Other finance screens may want the same course filter later.

Tests should check several things. The name appears after editingFinished and after a pick, and clears for an unknown code. Leaving an unchanged field does not rerun onLeave. A preset course shows its name on open and, when locked, keeps its class. filterEdit still returns the field and not the box. The element drop-down holds only "R" or "D" entries when tipo is given and all entries otherwise.